When a sample of more than 5000 identical values is given to the normality check, for example 8000 copies of 0.1, it should be reported as untested because all values are equal. It should not produce a statistic and p-value. Such a sample has no spread, so a normality result for it means nothing.

Past 5000 values, normality_test hands the data to dagostino_k2. That function only refuses samples of fewer than 8 values, and beyond that it relies on the moments. For a value like 0.1 repeated thousands of times, the mean computed from the summed values comes out rounded, so m2 ends up a tiny positive number rather than exactly zero. The test then runs on noise. I could compare m2 against some epsilon, but any threshold would be arbitrary and scale-dependent. An exact check that min and max of the sample are equal, done before the moment calculation, catches the constant case without guessing a tolerance, and it returns untested with "all values equal".

In the test, I add std::vector<double>(8000, 0.1) to the degenerate cases. The loop then requires a NaN statistic and a non-null untested reason for it. I also extend the comment so it says K^2 needs two different values.